When a recorded session is replayed, the station feed stamps every outgoing sentence with the wall clock, not with the session's recorded time. Nothing in a replayed sentence marks it as replayed, so ship-side consumers cannot tell live data from playback. Marks behave the same way. Bus-cycle sentences are also wrong whenever the permit lamps have never been polled: the dark lamps get reported as a definite value when the true state is unknown. During a replay, the feed should carry the session's time and mark its sentences as replayed, and unpolled lamps should be reported as unknown.

At the moment every StationFeed method checks feed_.enabled() and calls feed_.send directly, using clock_.now() as the timestamp. mark is the one exception: it takes the time its caller passes in. The feed has no idea a replay is running, so the outgoing data has wall-clock times and cannot be told apart from live data. In busCycle, lamps_[0]->value() and lamps_[1]->value() are passed to BusCycleFrom unconditionally. A lamp that was never polled is dark, and that reads as a real value, which is wrong. I only want to report the lamps when state_.PermitsKnown is true and otherwise pass std::nullopt. That means BusCycleFrom and the sentence format need to accept std::optional<bool>, and I still have to check that they do.

Instead of threading a replay flag through every method, I'll add two private helpers. now() returns the replay clock if one is installed and clock_.now() otherwise. send() wraps the sentence in ReplayedSentence whenever a replay is active. setReplay installs a std::function<QDateTime()>, and a null function means live, so passing an empty function probably ends the replay. Marks need two paths. Marks the operator places during playback go to the session's time through now(). Marks that were already in the recording go through replayedMark and keep their recorded time. They are still flagged as replayed, because they also pass through send().

The replay driver, probably elsewhere, has to call setReplay and route recorded marks to replayedMark, and the header needs the new members. Tests should pin down several things. With a replay clock installed, every sentence type carries that time and is wrapped as replayed. A live mark during replay uses the session time. replayedMark keeps its argument. Clearing the replay goes back to clock_ with no wrapper. busCycle sends unknown permits while PermitsKnown is false.